The simulated ENE chip's state is an open struct that any test or module can reach into through the JIG's generic part storage. Its reachability also comes from a shared per-JIG function object that knows every chip family. The ENE simulation should own its chip state and its reach test, like a self-contained family module. Tests should reach the chip through one accessor and should no longer touch the firmware-side fields. This keeps the families decoupled as the board model becomes data-driven.

Today SimEneChip is a plain struct. Its mutex, flash, version id, faults and stream counters are all public, marked only by a "Firmware side" comment. Callers get it with jig.Part<SimEneChip>(), and that includes the test rig. The 'K' handler's read, write and version paths each ask jig.Part<SimReach>().ene(jig) whether the chip is reachable. The wiring header is dropping SimReach and the per-chip reach functions in favour of per-family modules that read motherboard wiring data, so the ENE side has to follow.

I'm turning SimEneChip into a class with a private section for that state. The firmware code in the .cpp becomes a struct EneFirmware that is a friend, with static ReadStream, WriteStream and Version. That way the streams keep direct access under the mutex without exposing it. The chip is stored as module state under an "ene" attachment key, and callers get it only through EneChip(jig). Reachability goes through Reachable(jig, kSimEneFamily) from ene_reach.h. I keep the test in its own header so the chip header doesn't have to pull in the wiring view. An accessor like EneChip is better than keeping Part<>, because the key stays private to the module.

The unreachable behaviour must not change. 'K' 'V' answers 0xFF, reads stream 0xFF blocks, and writes are accepted but leave the flash untouched. The ENE test rig switches to EneChip() and RegisterReach with a lambda that returns false. Tests should still show those three outcomes when the chip is unreachable, and a normal read and write round-trip when it is reachable.